Boards that are out of download mode can't be updated by a run today, because the run opens the port and sends the header straight away. Every attempt, including each retry and each board, should be able to send the download command first. It should then wait a set time before opening the port again for the update, so that a device that dropped out of download mode gets the command again.

The scheduler builds each Attempt from SchedulerSetup: attempt id, attempt number, baud and timeout. The attempt then opens the port and sends the header. Nothing in that path can send a download command before the update. I want an optional settle duration in SchedulerSetup and pass it straight into Attempt::Setup, so the decision is made per attempt. It should not be done once at the start of the run, because a retry usually follows a device that fell out of download mode. Each attempt tells its listener when the command has left and the port has closed. The scheduler's listener adapter needs a matching downloadCommandSent(index, settle) hook that forwards it as a run event.

Leaving the option unset must keep today's behaviour. The attempt side needs a settle alarm, and the command must be kept apart from the engine's input. It also needs its own failure path for the command's close. The simulated device has to expect the 2f 55 aa command before each header, and again before an update that starts over. Tests should check that every retry sends the command and that the event reports the settle value. They should also check that a wrong or missing command fails with the bytes it got.